If a speed button with auto-repeat enabled is destroyed while the mouse is still held down on it, its repeat timer stays alive. The timer can then fire into a freed button. Destroying the button mid-repeat should stop the repeating entirely, and no further clicks should be delivered.

Today the TKxSpeedButton destructor clears FGlyph->OnChange and drops the free notification on FDropDownMenu, but it does nothing with FRepeatTimer. When SetAllowTimer(true) is on and a mouse-down starts repeating, the timer exists until mouse-up. If the button is deleted first, the timer is left behind, and its handler calls back into a button that no longer exists. The fix belongs in the destructor: delete FRepeatTimer there and null it. That ties the timer's lifetime to its owner, whatever the mouse state. Relying on mouse-up or on the parent's cleanup would not cover this case.

The test parents a heap-allocated button to a form, wires OnClick to a counter, presses the mouse, and asserts RepeatTimer() is non-null. It then deletes the button without releasing the mouse. Afterwards FireAllTimers() should report zero timers fired, and the click count should stay at zero.